The PulseAudio code names its `pa_sample_spec` values `spec`. In the device-info helper that name reads like a generic specification, not the stream's sample format. Naming these values after what they hold, consistently across the PulseAudio-facing files, would make the audio code easier to follow, with no change in behaviour.

In this file, `infoOf` takes a device name, a description and a `pa_sample_spec` called `spec`. It fills an `AudioDeviceInfo`. The rate and channel count are copied as they are. The bit depth comes from `bitsOf` when `pa_sample_format_valid` accepts the format, and is 0 otherwise. `spec` says nothing about what the struct carries. In `openUnitStream` the same generic name holds a fixed S16LE, 44100 Hz, two-channel format, which is passed to both `pa_simple_new` calls. I want one descriptive name, `sampleFormat`, in both places so readers see the same concept.

This is only a rename. The parameter is local to `infoOf`, and the variable is local to `openUnitStream`. No signature types, callers or defaults change, so the device-selected and fallback stream opens work as before. I only need to make sure every use in each function body is updated so the code still compiles. Existing tests of the device info fields, including the 0 bit depth for invalid formats, should still pass unchanged.